Each plain data struct, HomebrewInfo among them, comes with its own hand-written toJson/fromJson pair. Every pair repeats the struct's field names a second time, and those copies can drift out of step when a field is added or renamed. The serialization of these structs should follow the field list automatically, while the JSON keys stay exactly as they are today.

Today HomebrewInfo declares free toJson and fromJson functions next to the struct. Their bodies probably follow the same Writer/Reader pattern as PathRewriteRule's, calling put or get once per field. That means the field set is spelled out in the struct and twice more in the JSON code. If someone adds a member, like installSizeEstimate, they have to remember both JSON functions or the value is silently dropped. The fix is for the struct to list its fields exactly once. I'll add a static fields(self, visit) template, like the sibling structs, and let generic json code drive both reading and writing from it. That beats keeping the per-type pairs.

The keys must match the old ones exactly: installed, version, brewPath, isAppleSilicon, formulaeCount, casksCount, brewfileContents, outdatedPackages, installSizeEstimate. Otherwise saved data stops loading. The matching definitions in the .cpp have to go. I also need to check that the generic path handles QStringList and quint64 the same way the old code did. A test should round-trip a fully populated HomebrewInfo, like the demo values, and compare it with operator==. It should also read an object written with the old key names.